The sheet tab strip keeps whatever horizontal scroll it had when the strip is resized or its tabs change. If the strip was narrow and a tab was scrolled into view, widening it leaves the tabs scrolled. Earlier tabs stay hidden to the left while empty space sits after the last tab, even when every tab would now fit. A tab activated before the window is first shown is scrolled against a provisional size, and that scroll outlives the real layout. After a resize, a tab change or the first show, the tabs should fill the area sensibly and the active tab should stay in view.

Today RecalcLayout just writes the client rect's right edge into m_tabsRect.right, and OnParentChildrenChanged only invalidates. Apart from the user's scrolling with the tab arrows, the only thing that ever moves m_tabOffset is EnsureTabVisible. It steps the tab scroll bar left or right with OnHScroll until the tab's rectangle, less a margin of 4, lies inside the tab area. That only pushes the offset far enough for one tab. Nothing pulls it back once the area grows, so a strip that was scrolled while narrow stays scrolled when widened. The pixels after the last tab go unused while earlier tabs remain off the left edge.

I'll add a ClampTabOffset that fits the offset to the area as it is now. If the offset is negative, I work out where the last tab ends at offset zero: its x minus the current offset, plus its width, the after-text part of the tab rectangle and the in-view margin. Then I step the offset back toward zero by kTabScrollStep while another step still fits in the area. This keeps the offset on the same step grid the scroll arrows use, so I don't clamp to an arbitrary pixel. If there are no tabs, or the offset has scrolled past the total tab width, it goes straight to zero. After any change I send SB_ENDSCROLL through OnHScroll so the arrows reflect the new offset, and I invalidate. Finally I call EnsureTabVisible on the active sheet. Pulling back can only push tabs rightward, so that call mostly handles a tab that was never in view.

The fit has to run whenever the area or the tabs change. SetTabsRight gets a real body that does nothing if the edge is unchanged and otherwise fits, and RecalcLayout goes through it. OnParentChildrenChanged now also fits, since a removed tab can leave room at the end. The hard-coded 13, 6 and 4 in GetTabRect and EnsureTabVisible become named constants, so the fit and the in-view test share the same numbers.

Two edge cases need care. First, CTableSheet::RecalcLayout calls the base, which gives the tabs the whole strip, and then narrows them for its bar. Fitting at that intermediate width could scroll for nothing. So I add a scoped TabFitHold that counts holds and marks a fit as pending. The last hold to end does a single fit, and CTableSheet takes one around its layout. Second, before the window is shown its size is provisional. Scrolling a tab into view then leaves a scroll that survives the real layout. So EnsureTabVisible returns early when the window reports it isn't visible. That needs an IsWindowVisible on the window interface. It defaults to true, so other implementations probably keep working, but the real ones still need a look. I also add OnShowWindow(true), which fits, and the Qt widget calls it from showEvent once it is laid out.

I prefer this to making EnsureTabVisible itself scroll back. It is called for one tab at a time and should stay minimal. The "room after the last tab" rule belongs to the whole strip and has to run on events where no tab is activated at all.

The tests should pin down the whole sequence: a strip made narrow, a tab added and activated so the offset goes negative, then a widening. The widened strip should return to zero when everything fits, put the last tab at the right end when it doesn't, and keep an earlier active tab in view. They should also check that a tab activated while hidden leaves the offset at zero until the show, and is then fitted. A shared check should assert the general properties: offset zero when all tabs fit, the active tab in view, and no step of room left after the last tab. The fake window gets a shown flag for this.